The playback controls under the video cannot be reached from the keyboard, and a screen reader has nothing useful to say about them. The previous-frame, play/pause and next-frame buttons never take focus, so Tab skips them. They carry only icons and tooltips, and the time and speed labels are not described. Every control should be reachable with Tab, in a sensible order after the video pane. Each button should have a spoken name, and the play button's name should follow its state between Play and Pause. A mouse click should still leave keyboard focus where it was.

Right now makeButton builds each QToolButton with an icon, a tooltip, auto-raise and Qt::NoFocus. The comment says the keys belong to the pane and the subtitle list. That made sense while the pane itself was ClickFocus, but the video pane is now becoming reachable with Tab (StrongFocus, with an accessible name and description). Leaving the buttons out of the focus chain is then the odd one out. A keyboard user can reach the pane but not the buttons under it, and a screen reader sees three unnamed icon buttons. The tooltips do say what each button does, but they include the shortcut in parentheses, "Play (Space)". That reads poorly as a name.

So I give makeButton a separate name parameter and call setAccessibleName with it. The tooltip text stays as the hint, and the name is the plain label: "Previous frame", "Play", "Next frame". For the focus policy I choose Qt::TabFocus rather than StrongFocus. Tab reaches the buttons, but a click does not take focus away from the pane or subtitle list that had it. That keeps Space, J, K, L and the arrows working after someone clicks Play, which was the whole point of NoFocus before. The comment needs rewriting to say this.

The play button changes state. setRate already swaps the icon and the tooltip between Play and Pause, so it also has to swap the accessible name. Otherwise a screen reader announces "Play" while the video is playing. The time and rate labels get accessible descriptions, "Playback position" and "Playback speed". Their text is only numbers and means little when read on its own.

Tab order within the window depends on where the buttons end up relative to the pane. The controls widget knows its own buttons but not its neighbours. So I add a placeInTabOrderAfter(QWidget*) method that chains previous, then step backward, then play/pause, then step forward. The view controller will probably call it with itself or the picture view once the rest of the order is settled. That call site, and whatever follows step forward, still needs a look.

A test should check a few things. All three buttons should have TabFocus and the expected accessible names. After setRate with a non-zero rate the play button's name should be "Pause", and after setRate(0) it should be "Play" again. After placeInTabOrderAfter(x), x's nextInFocusChain should be the step-backward button, followed in turn by play/pause and step forward.